The result getters for asynchronous tasks read payload numbers more strictly than a synchronous run does. A probability written as an integer such as "1" or "0" is rejected, and counts above the 32-bit signed range are refused even though a task can have that many shots. The same payload should give the same result whichever way the task was run.

Today parse_task_result applies its own rules to the values. The probability form takes only numbers written with a fraction or an exponent. The count form takes only 32-bit integers, and the test's bounds suggest these are signed. So a payload value of 1 fails as a probability, and 2147483648 probably fails as a count. The synchronous path probably reads these more loosely, and that gap is the bug. I don't want to widen the checks inside parse_task_result on their own, because the two paths would drift apart again. Instead I'll declare read_probability and read_count as the single reading that both the synchronous runs and the getters call. A probability is any JSON number, since JSON has no non-finite values. A count is an integer from 0 up to the largest shot count a task can have. The doc comment on parse_task_result needs updating to point at these functions and to say that a negative 32-bit count still throws.

The test should pin down the edges through both get_measure_result_list and get_measure_counts_result_list. The value 0.5 is a probability but not a count. The values 0 and 1 are both. So are 2147483648 and 4294967295. The value 4294967296 is a probability but is past the count limit. A quoted string and null are neither. Where a value is accepted, the map must hold exactly the parsed value.